Each page of the powerbar programming wizard builds its own header: object name from its template number, a word-wrapped explanation at the top, then a gap. The copies have drifted, and page 4 leaves a wider gap than the others. All pages should share one consistent header, built in one place.

Today the constructors of CProgPowerbarWiz1, Wiz2, Wiz4 and Wiz5 each set the object name to the template number, create a QVBoxLayout on the page, add a word-wrapped QLabel with Tr of the intro string, and add spacing. Wiz1, Wiz2 and Wiz5 use 8 pixels, while Wiz4 uses 12. That mismatch is exactly the drift that duplication invites. Page 3 probably repeats the same pattern and needs a look too. I plan a static helper on CProgPowerbarWizard that takes the page, the template id and the intro string id, builds this header, and returns the layout so each page keeps adding its own widgets. A free function or base page class would also work. But a base class means changing every page's parent type. The wizard already owns the page sequence, so it is a natural home.

The header needs forward declarations of QVBoxLayout and QWizardPage. The QLabel include moves out of the pages that no longer use it. Wiz4's gap deliberately becomes 8. A test should pin down, for each page, that the objectName equals its template number, that the first layout item is the word-wrapped intro label with the right translated text, and that the spacing is uniform.